The KOORDIN file driver exports only init/exit and a set of entry points that decline with -1, so the host cannot recognise, read or write KOORDIN turnpoint and route files through it. The driver should detect the format from its two header lines and read files slot by slot. It should also write them with a fixed layout: up to 255 turnpoint slots and 32 route slots. Errors should reach the host the way it expects.

Today the header declares FIO_InitDriver and FIO_ExitDriver, plus a group of entry points that return -1 whatever the host passes. Nothing here lets the host probe a file, pull turnpoints or routes out of it, or emit one. So I am declaring the five entry points the host calls for a real format driver: FIO_IsFileOfMyType, FIO_ReadObject, FIO_WriteHeader, FIO_WriteTP and FIO_WriteRoute. Each comment states the exact contract, because the host drives these in passes and relies on the return codes: 1 and -1 for detection; 1, 2, 6 and -1 for reading; 1 for writes. Writing has staged semantics. Stage 3 starts a pass and writes the header. Stage 2 pads the remaining turnpoint slots and stage 4 pads the remaining route slots, since the file has fixed slot counts of 255 and 32. Turnpoints or routes beyond those caps are dropped rather than rejected.

The edge cases go into the comments. Detection leaves the file rewound on success, but after a header line longer than 200 characters it throws FIO_Error with an empty message and leaves the file where reading stopped. Reading from the beginning skips the header and restarts a pass, and malformed lines throw FIO_Error carrying the message and line number. Write failures surface as CFileException*. Tests should pin down rejection of the overlong header, the empty-slot code 6, the -1 after the last route slot, the padding to the slot counts and the silent drop past the caps.